The collections dashboard's summary figures, meaning the counts per DPD bucket with their balances and the counts per account status, ignore who is looking. A collector with a limited set of accounts sees totals for the whole book, and these figures do not match the account lists, exports and reports, which already respect the viewer's reach. I want summary reads that take the viewing user and count only the live accounts that user may see, worked out from the user at read time. A viewer who sees every account should get the same figures as today.

Today `statusSummary` calls `groupedCounts`, which builds its GROUP BY over `collection_accounts` with `AccountFilter::liveAccounts()` as the only condition and runs it with an empty parameter list. It has no notion of a viewer. `dpdSummary` does accept an `AccountScope`, but the caller has to work that scope out beforehand. The query itself, which seeds every `Dpd::codes()` bucket with zeros and fills in count and balance from the grouped rows, sits inside the lambda passed to `database_.run`. Nothing else can reuse it on a connection it already holds.

Elsewhere the bulk export, the dialer import and the reports now take an `Actor` and resolve it with `ActorScope::of(c, actor)` on the connection they already run on. I want the summaries to work the same way. A viewer-facing read should look up the scope itself, at the time it runs and inside the same database job, and not trust a scope computed earlier on the caller's side. That also saves a separate round trip just to find the scope.

For status counts I give `groupedCounts` an optional scope that defaults to `AccountScope::unrestricted()`. The WHERE clause becomes `SqlCondition::allOf` of the live-accounts filter and `AccountFilter::scopeExpr(scope)`. The query must then pass `where.params()` and not `{}`, because a restricted scope probably carries its own placeholders. The column name is still one of two fixed names from this file, so splicing it into the text stays as it was. Existing callers such as `statusSummary` keep their exact call.

For the DPD buckets I move the body of `dpdSummary` into a static `dpdSummaryIn` that takes the connection, the optional query, the scope and `now`. The existing `dpdSummary` then becomes a thin wrapper, and the new viewer-based variant calls it with no query and the scope resolved from the viewer. I could copy the query into the new method, but then the two versions would drift apart. I keep `dpdSummary`'s signature because its scope-taking callers probably still exist. New viewer-based entry points for the DPD summary and the status summary sit next to the old ones, and `now` is still captured from `clock_()` on the calling side.

Edge cases. For a viewer who sees everything, `scopeExpr` of the unrestricted scope should add no real restriction, so the figures match the unscoped methods. I still need to confirm that it adds no parameters that would clash. A viewer with no visible accounts gets all-zero buckets, since they are seeded up front, and empty code counts. A NULL code still falls back to `nullCode`, and deleted accounts stay excluded through `liveAccounts`. The header needs declarations for the static helper and the two new methods. Dashboard callers still need a look so they switch to the viewer-based reads.

A test should seed accounts across several clients and assignees plus a deleted one. For a restricted viewer, the status counts and the DPD counts and balances should cover only that viewer's accounts. For an unrestricted viewer, the results should equal `statusSummary()` and `dpdSummary(std::nullopt, unrestricted)`. Every bucket and code should still appear, with zeros where nothing matches. A scope that binds parameters should run without a placeholder mismatch.